The timestamps check gets its signing time from a separate callback that every caller has to supply, while the rest of the signature data lives in the platform. That means a second path for the same fact. It also means the check ignores its stop request while reading the signature. The tests only feed in a made-up signing time and never exercise how a real signature is read. The check should read the signing time from the file's code signature through the platform it already holds, and stop cleanly when asked. The tests should describe a signed or unsigned file the way the platform would actually see it.

Right now TimestampsCheck takes a locale, a SigningTime function from path to optional date, and a platform. In run it reads the created and modified dates with fileDates. It calls signingTime_ on the verification path if one was given and takes now from platform_. It ignores the stop_token it receives. The tests build that function with a small signedAt helper that returns a fixed date, so the signing time in a case is whatever the test chooses, usually now minus three hours.

The platform is already where code signatures are read. CodeSignature::inspect takes the platform, a path and a stop token, and returns a signature that may carry a signingTime. Reading the signing time there removes the separate callback. The constructor shrinks to a locale and a platform, and I mark it explicit since the platform has a default. The check also starts honouring its stop token. If inspect returns nothing because the check was stopped, signedAt stays empty, and the collector reports the time-out, probably from its own bookkeeping. I could keep the callback and default it to a wrapper around inspect. That would leave two ways to say the same thing, though, and the stop token still could not reach the callback. So I drop the SigningTime alias and the <functional> include.

For the tests, the platform has to answer signature queries. test::platformWith, given a fake security framework built from JSON, probably gives me that. Under the file's path I describe a signing entry whose info holds kSecCodeInfoTime as an ISO 8601 date. An unsigned file is just an empty description. I move platformAt into the NewFile fixture because the JSON needs the file's path. It takes now and whether the file is signed, defaulting to signed.

The signing time is now a property of the file and no longer of the moment a case runs. I pin it at three hours before creation, floored to whole seconds, because the signature records whole seconds. The round trip through the fake could drop a fraction, and the expected phrase would then depend on it. The flooring keeps the date the fixture states and the date the check reads exactly equal.

That shifts one expectation. In the case where creation lies in the future, now is an hour before creation. The signature is three hours before creation, which makes it two hours before now. The phrase should read "signed 2 hours ago" where it used to say three, since the old helper always signed relative to now. The other cases keep their wording. The Hebrew case and the /proc case use an unsigned platform, so their summaries still leave the signing time out. For /proc, the fake knows nothing about that path anyway. The missing-file case can use the signed platform. It still has to fail, and it should, because fileDates runs before the signature is looked at, so what the check does with a missing file is unchanged.

Other callers that construct TimestampsCheck with a signing-time function will stop compiling, and they need a look to switch to the two-argument form. The tests should pin down a few things. The signing time phrase follows the recorded signature. An unsigned file yields no "signed" clause. The future-creation case now reads two hours.